The ASCII-case-insensitive comparison that mirrors how the "Text" index matches words is written out twice today. The spelling code has a file-local copy, and the keyboard/suggestion code has an identical duplicate. The two could drift apart, and then lookups and suggestions would disagree on what counts as the same word. I want a single shared definition that both places use, with behaviour unchanged.

Right now the spelling source defines sameIgnoringAsciiCase in an unnamed helper area near kEqual. The comment above it says it compares the way the "Text" index does: only A–Z are folded to lower case, and every other UTF-16 unit must match exactly. A byte-identical copy sits next to keyAt and withoutVowels in another file. I'll take the spelling version out of its local spot and define it inside namespace spelling after checkWordRemembered. I'll declare it in the spelling header, which is where the comment about index semantics goes, and delete the other copy so that file calls the shared one. That beats keeping two copies or moving the logic into the keyboard file, because the rule belongs to the lexicon and its index.

Edge cases stay as they are. Strings of different length never match. Non-ASCII letters such as accented capitals are not folded. Hyphens and digits must match exactly. I still need to check that the other file includes the spelling header and either calls the function qualified or is inside namespace spelling. A small test should pin down "ABC" versus "abc" as equal, "É" versus "é" as unequal, and a length mismatch as unequal.